Reading a playlist title from a huge data file, such as a multi-gigabyte sparse one, can scan far more of the file than a title ever needs. Title reading should stop at a fixed scan bound so that showing a list never stalls on a large file. The benchmark should time the worst cases to show this.

The benchmark program already times model operations on 100000 entries, such as removing missing entries and clearing. Nothing in it measures ReadTitle, so a pathological data file goes untimed. The fix in ReadTitle is to cap how far it scans, with MaxTitleScan as the limit. That cap is what protects the UI. The benchmark only records the cost so a regression shows up.

I want two 4 GiB sparse files. Sparse files are cheap to create with QFile::resize and cost no real disk. In the first, a title line comes first, which times the read when it can return early without touching the zeros. The second has no title, so the read runs up to the scan bound, and that is the worst case worth timing. Both go through writeListFile and then resize. If either resize fails, for example on a filesystem that can't hold the size, main returns 1 rather than reporting a bogus time. I report both in ms alongside the other entries. The unit tests pin down correctness at the bound: a title just past it is ignored, and one just inside is read.